When a GIF's logical screen has zero width, or an image lies entirely outside the screen, composing a frame still walks the image rows and indexes into a canvas that has no room for them. Such frames should come out empty, without touching the canvas.

Right now `TGifComposer::Draw` returns early only when `image.Pixels` is empty. It then clips the image to the screen with `right` and `bottom`, and loops `y` from `image.Top` up to `bottom`. For every row it takes `&canvas_.Pixels[y * width_]`. Consider a screen whose width is 0 but whose height is not. `right` clips to 0, yet the row loop still runs, and it takes addresses into an empty canvas vector, which is out of range. An image placed wholly to the right of the screen reaches the same row setup even though nothing is visible.

I will compute the clipped `right` and `bottom` first. Then I return when the pixels are empty, when `image.Left >= right`, or when `image.Top >= bottom`. After that check the loops only run over a non-empty visible area. One comparison per axis covers zero screen width or height, zero image size, and images entirely off-screen. Looking up the colour table and transparent index can wait until after the early return. Clipping a partly visible image stays as it is. The test should decode a zero-width, height-4 screen holding a 2×2 image at left 1, and check that frame 0 has no pixels.